Captured screen images can be searched, but they cannot be written to disk, so there is no way to look at what a capture actually contained when a search fails. I want to save a captured image as a PNG file to aid debugging.

An Image currently holds width_, height_ and a pixels_ buffer of Rgb values, which CaptureScreen fills and Find scans. Nothing can write that buffer out. I'll use libpng's simplified png_image API instead of the row-pointer png_struct interface. The pixels are already packed rows of 8-bit R, G, B, which matches PNG_FORMAT_RGB, so I can hand pixels_.data() to png_image_write_to_file directly with a row stride of 0 (meaning the natural stride) and no conversion step. A static_assert that sizeof(Rgb) is 3 guards that assumption against padding. The call returns a bool so callers can report failure. png_image_free runs on every path, whatever the write returns.

The build also has to link libpng. That probably means adding a dependency in the build files, which I still need to check. A test should write a small image with known pixels and read it back. It should confirm that the dimensions and RGB values match, and that an unwritable path returns false.